The media benchmarks and the RTP fuzzer each carry their own copy of the same plumbing: a loopback UDP socket that finds its port, a listener that plays the runtime's end of the callback connection and drains it, the malloc/new wrappers that count allocations, and the reporter that prints each path's ratio to its bare relay. The copies have already drifted apart, and each new benchmark would add another. I want this plumbing written once and shared, so the benchmark files describe only what they measure. Their results, counters and printed ratios should stay as they are.

Today this benchmark file defines several helpers itself. `Udp` binds 127.0.0.1 on a system-chosen port and keeps the `sockaddr_in`. `address_of` reads a socket's bound address. `Runtime` listens on an abstract Unix socket whose key is made from the pid and a process-wide counter, accepts one connection in `serve`, reads in a thread until the peer goes away, and offers `connect_raw` for the bare relays. The file also defines `__wrap_malloc`, `__wrap_realloc` and `__wrap_calloc` plus a replacement `operator new` that bumps `g_allocs` and matching `operator delete`s, and a `RatioReporter` with the three pairs hard-coded, driven from `main`. The decode benchmark has its own `Drain`, which is close to `Runtime` but names its start method `run` and has no counter in its key. The fuzzer has `SipPeer`, which never closes its descriptor.

I plan to move these into shared headers: a UDP peer type for the test utilities, and for the benchmarks a runtime drain, the allocation counter and a ratio runner. Each file then keeps only its measurements. I could instead pull one file's version into the others, but `Drain`'s fixed key would break this file, which builds more than one runtime per process: every `Call` has one and the bare SIP-to-Skype relay makes its own. So the shared drain has to keep the per-instance counter in its key. Otherwise a second bind on the same abstract name fails and `Connect` reaches the wrong listener or none. It exposes `key()`, `serve()` and `connect_raw()`, and the decode benchmark switches from `run` to `serve`.

For the UDP peer I want accessors rather than public fields: `fd()`, `port()` in host byte order, and a `send_to` that takes a port and always aims at loopback. Byte order is the main trap. `nsDstPort` used to be `ntohs(sin_port)` here and in the other files, so `port()` has to return exactly that. The free `bound_port(fd)` that replaces `address_of` has to return the same host-order value, because `send_to` turns it back into network order. Every sender in these files targets 127.0.0.1, so dropping the full address costs nothing.

The allocation counting is the delicate part. The `__wrap_` symbols only take effect when the link passes `--wrap` for malloc, realloc and calloc. That linker setup has to stay on this binary, and the new header has to end up in its build. The replacement `operator new` may be defined only once per program. So the header can be included by at most one translation unit per binary, or its definitions belong in a source file linked only into the benchmarks that count. I need to check how the build wires this. `report` keeps its arithmetic and only reads `allocations()` instead of `g_allocs`.

The ratio runner takes the pairs from `main`, so other benchmarks can reuse it with their own pairs. It should keep what the reporter does now: record only median aggregates and plain runs, skip pairs with a missing or non-positive baseline, print the same line, and return 1 on unrecognised arguments. The fuzzer's peer now closes on destruction, which is harmless because `World` outlives every input.

To check the change, all three binaries should build and link. The benchmarks should still report `allocs_per_packet` and print one ratio line per pair. A run that creates several calls in one process should connect every time, which shows the drain keys stay unique. The fuzzer should still reach the RTP sender, which shows that `port()` is in the right byte order.